Loading the boot image already leaves function bodies undecoded until their first use, but every function, native and action still has its spec block decoded at startup. That costs load time and memory for the many specs that are never read. Specs should also wait for their first use. Reflecting the spec, molding, rebinding, building the call cache and writing a function back out must all see the full spec as before.

Today the code reads a function's spec straight from code_spec() in many places: rebind_at, reflect, mold, the evaluator's build_cache and argument_word, the codec writer, and the reader's path resolution. Only the body can be pending, as a pair! in extra_body, and a registered BodyDecoder fills it. I want the same for specs. The spec block is created empty, cell 1 of the extra block, extra_spec, which later holds the evaluator's call shape, holds the pair! for its record, and a single accessor spec_node fills the block before returning the node. I keep the node itself stable instead of swapping in a new one, because op! values, and other extra blocks that share the spec, refer to the same node. The decoder skips filling when the block is already non-empty. Routines never defer, so spec_node checks only function, native, action and op! by their op_source.

Every reader of code_spec() has to move to spec_node. Any one that is missed sees an empty spec, so all callers still need a look. The codec writer's path check must treat the spec part as self-contained, not only the body part. Tests should show that reflect spec, mold, calls with refinements, rebinding and a codec round trip all work on a boot function whose spec has not been touched yet.